Module exchanges cannot be observed today. Anyone diagnosing a misbehaving module has no record of what was sent, what came back, the resulting status, or how long the round trip took. We want each request/reply exchange with a module to be reportable to an interested watcher, with its start time, request bytes, reply bytes, status and duration. When nobody is watching, there should be no added cost.

ModuleRequest builds the request frame, calls SendFrame with the kind and handle, and folds a nonzero result into fullStatus. It then derives the status, and it fills d1 through d5 from the response only on success, otherwise zeroing them. Nothing of this leaves the function apart from its outputs, so a diagnostics view has nothing to display. The natural spot to capture an exchange is right here, around the single SendFrame call. That gives me the request bytes before sending, precise timing of the call itself, and the final status and reply bytes after the success/failure handling. Capturing at that point means the record matches exactly what the caller receives, including the zeroed reply on failure. I check ExchangeObserved once at the start so that unobserved calls skip the wall-clock read, the byte copy and steady_clock. I read it only once so that a watcher attaching mid-call cannot leave a half-filled record. I use steady_clock for the duration, since wall time can jump, and QDateTime only for the human-readable start stamp.

The request array copy uses Low8 on each message element. I need to confirm that ExchangeRecord's request array is at least as large as message can be. The record and the reporting hooks live in a new exchange_trace header. A test should install an observer and check that one record arrives per call, that a failure reports a zero reply with the failure status, and that nothing is reported when no observer is present.